The statement builders that emit SQL for a specific dialect, namely the layout select, the list-variable key, the domain selects and the agenda, still take the dialect as a bare int. To emit fragments for that dialect, they briefly swap the process-wide current dialect and put it back afterwards. This only works on the GUI thread, and while a builder runs it silently changes what every other caller sees. I want each builder to produce its SQL purely from the dialect it is given, leaving shared dialect state untouched, and to take a typed dialect code instead of an integer.

Today SQLLayout, ChaveListaVariavel and MontaSelectDominios open with a local RAII guard, DialetoTemporario. Its constructor saves DialetoAtual(), calls DefineDialeto with the requested dialect, and its destructor restores the old value. This is necessary because the fragment helpers (GetFuncaoLEAST, GetFuncaoINSTR, GetFuncaoSUBSTR, GetOperadorConcat) read the global dialect rather than taking one as an argument. The comment on the guard already admits the limit: GUI thread only. Any code that reads the dialect during one of these calls gets the wrong answer, and any non-GUI use is unsound. The builders also compare a plain int against dlOracle, dlPostgreSQL and the rest, so nothing stops a caller from passing an arbitrary number.

Elsewhere the fragment helpers are being reworked to take a const TDialetoSQL& as their first parameter. The dialect table already holds one entry per dialect with its fragment templates. With that in place, the guard has nothing left to do. Each builder can fetch the descriptor once with DialetoSQL(Dialeto) and pass it explicitly. In SQLLayout the lambda that builds the LEAST/INSTR expression captures that descriptor by reference and threads it through both INSTR calls and the LEAST call. ChaveListaVariavel passes it to GetOperadorConcat, and MontaSelectDominios passes it to GetFuncaoSUBSTR. Once no caller is left, I delete the DialetoTemporario class outright.

I could have kept the guard and only changed the parameter type, or made the guard thread-local. Both options keep a mutable global and the hidden coupling. Passing the descriptor makes each builder a pure function of its inputs, which is what the tests want to assert.

For the type, I switch the signatures of SQLLayout, ChaveListaVariavel, MontaSelectDominios, UneSelectDominios and SQLAgenda to TCodigoDialeto and write the cases as TCodigoDialeto::Oracle, ::PostgreSQL, ::InterBase, ::SQLServer and ::MySQL. UneSelectDominios and SQLAgenda never touched the global, but they should share the same typed parameter for consistency. The switch in SQLLayout keeps its default branch, so TCodigoDialeto::Outro still yields an empty string. The Firebird RDB$DATABASE substitution for DUAL and the PostgreSQL ORDER BY in UneSelectDominios carry over as comparisons against the enum. Behaviour should not change. The emitted text must be byte-identical for every dialect, including the MySQL CONCAT form and the SQL Server CAST to VARCHAR of each key column.

Callers have to change too. Anything passing dlXxx or an int has to pass a TCodigoDialeto, converting a stored number with CodigoDialeto where it only has a code. The declarations in the header need the same signature change. I still need to check whether any caller depended on the side effect of the guard, though restoring the dialect on exit means it probably never leaked.

On tests, the existing cache tests should switch to enum values. The data-driven key test needs a QTest column of type TCodigoDialeto, so the enum must be registered as a metatype if it is not already. The assertion that DialetoAtual() is still 0 after the builders run becomes meaningless once there is no global to disturb, so it goes. What the tests must pin down is the exact text per dialect: the Oracle TP_LAY form, the PostgreSQL casts, the plain OX_LAY select for InterBase, SQL Server and MySQL, the empty result for Outro, and the concatenated keys for each dialect.